The signal chart window's members and click handlers still carry generic designer names such as Button1, BitBtn2, Label1, Chart1 and Button2Click. These names say nothing about what each control does, so the code is hard to read and maintain. The controls and handlers should get names that describe their roles: read, clear-and-read, zoom, clear, title and chart. Each should still note its design name. Behaviour and object names stay unchanged.

The window declares Label1 (the title showing the menu caption), Chart1 (the chart view), BitBtn2 ("Olvasás"), Button1 (the hidden clear-and-read button that "Olvasás" clicks), Button2 (the checkable zoom toggle) and Button3 (clear). Its handlers Button1Click, BitBtn2Click, Button2Click and Button3Click are named after those controls. Right now the only way to know which one is which is to read the comments. I am renaming them by role: TitleLabel, ChartView, ReadButton, ClearAndReadButton, ZoomButton, ClearButton, and ReadClick, ClearAndReadClick, ZoomClick, ClearClick. Each comment keeps the design name, so the mapping back to the form design stays clear. The same renaming is being done in the door-phone window, so this keeps the two consistent.

I keep the setObjectName strings as "Label1", "Chart1", "BitBtn2", "Button1" and so on. Code that looks controls up by object name probably still depends on them, and the language pass may as well. That needs a check before I'd consider changing them. The constructor's member assignments and connect calls move to the new names, and so does ApplyTexts. Any other callers, such as tests that call Button1Click or reach for Button2, have to be found and updated. A test should check that the object names are unchanged, that the zoom button is still checkable and checked, that the clear-and-read button stays hidden, and that clicking read still clears and then reads.